Tests currently build catalogues through several separate helpers. Cleanup tests use one, the review window tests use another, and the result writer test assembles its own by hand. They overlap but differ in field handling and pair similarity. The test suite should have one shared way to build a catalogue of pictures and scored pairs, and every test should use it.

This cleanup test's MakeGroups builds its catalogue through MakeCleanupCatalogue from a local cleanupfixtures header. It passes TCleanupPicture entries and plain int pairs. That helper always gives each pair a similarity of 50. It also takes Size and MTimeNs from a Stat of the file whenever one succeeds, ignoring the values given. Other tests need explicit similarities or explicit sizes for files that exist, so they kept their own builders. I am moving the helper into tests/support as MakeTestCatalogue and giving it a TTestPair that carries First, Second and Similarity.

In this file that means switching the include and the vector types and calling the new name. The brace-initialised pairs should still populate First and Second. I need to check that TTestPair gives Similarity a default so that two-element braces still compile and keep the old score. MakeGroups writes real files first, so Stat succeeds and the size and time should still come from disk when left at kFromFile. The journal and batch tests should behave exactly as before. Any remaining users of cleanupfixtures.h need the same switch.